Decoding is tested in two places: a small table in the codec tests, and the fuller encoding tests elsewhere. The codec copy repeats cases the other place owns, so a behaviour change has to be edited twice. The one case it holds alone, that a second UTF-8 mark after the first is kept as text, should live with the other mark cases. Each behaviour should be pinned once.

The decoding test in this file takes a few byte strings and checks that codec::decodeFile gives the expected text. When codec::detectEncoding reports a UTF-8 encoding, it also checks that codec::encodeUtf8 of that text equals codec::withoutBom of the input. Its rows are plain UTF-8 with an emoji, a leading mark that is dropped, a doubled mark whose second copy survives as U+FEFF, and a Windows-1252 sample with CRLF. The table in the other encoding test already has a "mark, line ends" row carrying bytes and an expected Encoding, so these checks overlap.

I am dropping the whole test here rather than trimming it, and adding the doubled-mark case to the other table as "a second mark is text", expecting Encoding::Utf8Bom. That row should pin that only the first mark is stripped and the second decodes to U+FEFF and encodes back to the same bytes. That depends on how the other test uses its columns, which still needs a look. I also need to check that the emoji and Windows-1252 rows are covered there. If not, they need rows too, or removing this test loses coverage.